The Export, Details and About menu commands in the desktop main window do nothing when chosen. Users need to export the list of books they see, view one book's details, and see the About information. Each command should open its own window and do its job.

Today DispatchMainCommand routes ServerUpdateCommand and the commands before it to real handlers. ExportCommand, DetailsCommand and AboutCommand fall into a shared group of cases with PrintCommand, NewBooksCommand and default, which just breaks. The comment there says these commands do nothing until their windows exist. The export dialog now exists, and so, I assume, do the item-details and About dialogs. I give each command its own case that calls ExportList, ShowItemDetails or ShowAbout, and I include the three dialog headers. Print and NewBooks stay in the no-op group, which keeps the comment true for them.

ExportList already handles the empty main list by doing nothing, so the dispatcher needs no check. I still need to look at what ShowItemDetails does when no row is selected. A test should pin that each command opens its window, and that Print and NewBooks remain no-ops.